Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces, often on the same line as the condition. The style should be uniform: every such body gets braces and sits on its own line. Braced bodies are easier to read, produce cleaner diffs when a second statement is added later, and avoid dangling-statement mistakes. Program behaviour must not change.

This benchmark file has several unbraced one-line statements. In `MakePlaylist`, there are three early `return QString()` guards: one when any template is missing, one when `QFile::copy` fails, and one when the playlist file cannot be opened or is not fully written. In `main` there is the `QT_QPA_PLATFORM` fallback to "offscreen". None of these is wrong today. They simply break the rule the rest of the project is moving to, where every control-statement body is wrapped in braces on its own line. The other benchmarks, tests and sources get the same treatment, including the multi-line `for` bodies that had no braces and the identical `qputenv` guard in the shared benchmark runner.

I am doing this purely as a mechanical brace insertion. I am not folding the repeated guards into helpers or changing how errors are reported, because a formatting sweep should stay trivially reviewable. Conditions stay as they are, including the short-circuit between `file.open` and the write-size check, and so do the return values.

There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and run the same as before. The one thing I want to check is that every converted body still holds exactly the statement it held before. Long lines should also stay within the formatter's width.